Two player test files each carry their own copy of the same helper, which asks GStreamer's leaks tracer how many objects it still counts as alive. One copy is called LivePipelines and the other LivePlaybins. The bodies are identical, and only the second copy carries the warning about asking on GStreamer 1.22 while a playbin lives. Any fix or caveat has to be made twice and can drift between the copies. The wanted outcome is a single shared way for the player tests to read the tracer's live count, with the caveat kept in one place.

Both tests carry a near-identical helper. It walks gst_tracing_get_active_tracers(), picks the one whose type name is GstLeaksTracer, emits "get-live-objects", and counts the entries in "live-objects-list". It returns -1 when no such tracer runs. The UI test calls it LivePipelines and the playback test calls it LivePlaybins, but neither filters by type, so both really count whatever the tracer tracks. Each test reads the count once after a warm-up, checks it is at least zero, repeats its open or play cycle, and compares again. The playback copy also notes that on GStreamer 1.22, asking while a playbin lives leaves that playbin one reference short, so the count should only be read when none should be alive.

I want one helper in a shared header under tests/player, named LiveTracedObjects. The name says what it actually returns, since neither copy filters for pipelines or playbins. The 1.22 note should travel with it, because it applies to every caller. With the helper gone, neither test file needs to include gst/gst.h anymore. I'll keep the local variable names pipelines and playbins in the tests, since they still describe what each test expects to be alive. The new header probably has to include gst/gst.h itself and be usable from both test targets. I need to check the build files so both link or include it. If it is header-only, the function must be inline to avoid duplicate definitions.

The -1 return for a missing tracer has to stay, because both tests rely on QVERIFY(count >= 0) to fail loudly when the tracer was not set up before GStreamer started. Behaviour should not change otherwise. Both existing tests already pin it down: equal counts before and after the repeated cycles. They need only the rename, not new assertions.